The module generator assembles its .mod file by hand. It writes every header field, order-table entry and pattern cell at fixed byte offsets. It also keeps a private copy of the finetune-0 period table that the player already has. This duplicates the file-format knowledge that other code holds, and the two period tables could drift apart without anyone noticing. The generator should build its output through the project's shared module-file writing code and take its periods from the player's table. The generated file must stay byte-for-byte identical to what is produced today.

Right now `modgen_build` starts with a zeroed 1084-byte buffer and fills it by offset. The title goes at 0. Each sample header sits at 20 + 30·i, holding the name, the length in words at +22, finetune at +24, volume at +25, loop start at +26, and loop length at +28, which is forced to 1 when there is no loop. Song length is at 950, restart at 951, orders start at 952, and "M.K." is at 1080. After that it appends 4-byte pattern cells, 64 rows per stored pattern. A small `put16` helper packs each big-endian word, and the sample bytes go at the end. Periods come from a local `kPeriods[36]` indexed by `note - kFirstNote`.

The real issue is duplication. The byte layout and the period table both exist elsewhere. The player reads these same offsets, and pt.h has its own periods. If either copy is corrected or extended and this one isn't, the generator will quietly write files the rest of the project disagrees with. I want the generator to describe *what* goes in the module, such as title, sample records, orders, tag and cells, and let one shared writer decide *where* the bytes go.

I could simply swap `kPeriods` for `pt_periods[0]` and keep the hand-packing. That would leave the offset arithmetic and `put16` duplicated, though, and the cell packing is the easiest place to get a nibble wrong. So I'll fill a `mod_file::Module` and call `mod_file::write`. Pattern cells go through `mod_file::put_cell` and use `mod_file::kRows` instead of a bare 64. Periods will index `pt_periods[0][n.note]` directly by note number. I still need to confirm that pt.h lays its rows out by absolute note, and that entries 24..59 are exactly 856 down to 113. If that row were offset, every note would shift.

Byte identity depends on details I have to check in the writer. `put_cell` must put the sample's high nibble above the period's top bits and its low nibble above the command, just as the old code did. Sample names used to be copied raw with no terminator, so the writer has to pad or truncate to 22 bytes the same way. Sample slots beyond `kModSamples` used to be all zero, including loop length 0. I need the writer to leave default records that way rather than normalising them to 1. Order entries past the table should stay zero. Sample data was appended for every entry in `samples`, but now only the records copied into `m.samples` carry data. That matches only while `samples` has exactly `kModSamples` entries, which I should check.

There are some smaller follow-ups. `<cstring>` may no longer be needed here once the `memcpy`/`strlen` calls are gone, and that needs a look. The comment above `kFirstNote` should say that the periods now come from the player. `order_table` must fit in `m.orders`, and `kModOrders` must fit the song-length field. Other generators or tools that hand-pack modules could move to the same writer later. That is not required for this change.

The test that matters is a golden comparison: `modgen_build()` should produce exactly the bytes it produced before, checked against a stored hash or file. I'd add a check that `pt_periods[0][24..59]` equals the old 36-value table, so a future edit to the player's table can't silently change the song. A round-trip test would also help: parse the written module back and compare the title, sample records, orders and a few known cells.